The tile-miss benchmark claims every call misses the tile cache, but it only relies on a comment: 32 tiles against a cache of 21. Nothing checks that, so if the cache's size or eviction changes, the benchmark could quietly report cache hits as decode cost. The draw benchmark also judges "cached" against a fixed cache limit, while the cache is now sized to the view. I want the miss benchmark to prove it misses, the draw benchmark to size its cache the way the viewer does, and a memory-copy floor to compare a 1920x1080 repaint against.

Right now TileMiss opens the sample tiles map and requests tiles 1 to tileCount() in turn, assuming that cycling through more tiles than the cache holds makes every call decode. That only holds if the cache is small enough and evicts in a fitting order, and the benchmark never checks either. The sample package has 32 tiles. The margin over 21 entries is thin, and a cache that keeps some entries longer could turn part of the loop into hits with no sign of it. DrawView has a similar weak spot. It reports "cached" by comparing the grid cell count with TileCache::kMaxEntries, a compile-time figure. It no longer matches how the viewer works: the viewer sizes the cache to its view through setViewSize.

For TileMiss I make the miss measurable instead of assumed. Before each getTileImage I ask map.tileCache().find(tile) whether the tile is already present, count those hits, and publish them as a "hits" counter. Any nonzero count makes the run an error, so a flattering figure can't pass as a miss cost. The probe does add a lookup to the timed loop. That is small next to a decode, and it is the only direct proof. To give eviction real room I grow the sample package to 256 tiles, with the 32 encodings repeated across a 16 by 16 grid and a larger description size, so a tile comes round long after it has left a 21-entry cache. The existing null check and its "a tile did not decode" error stay. I move the counter increment into the tile computation so the error path can't skip it.

In DrawView I call map.setViewSize(width, height) before the warm-up draw, so the cache has the size the viewer would give it. "cached" then compares against map.tileCache().capacity(), not the constant. Because the map is a function-level static shared across argument sets, each run sets the view size again before warming. I still need to check that setViewSize does this cleanly when called again with a different size.

Last, I add MemcpyView, which copies width by height by 4 bytes between two vectors, using DoNotOptimize and ClobberMemory so the copy is not elided. It is registered at 1920x1080 in microseconds. The summary reporter divides DrawView at 1920x1080 zoom 1 by it, so those benchmark names have to match exactly. This needs <cstring>. <vector> probably comes in through existing includes already, but I should confirm that. Testing should confirm that TileMiss reports zero hits for every encoding, and that it fails loudly when the cache is made big enough to hold the cycle.